Deleting a person from a record's list of completing persons takes two steps: the row goes, then the people after it are renumbered. If the program crashes or a write fails partway, the list can be left with the row gone but a gap or duplicate in the numbering, or only half renumbered. Deleting and renumbering should succeed or fail as one, including after a crash, like other record edits. Separately, the work unit and contribution columns in this grid should show their long text the same way the work unit column does in the window for adding persons.

Today Button1Click asks for confirmation, calls persons->deleteRecord(), then calls RenumberPersons. RenumberPersons walks the dataset and rewrites ITEM_187 and ITEM_188 row by row, then goes back to the saved bookmark and calls enableControls. Each of these writes stands alone. An interruption between the delete and the renumber, or in the middle of the loop, leaves the numbers inconsistent and nothing puts them back. The project is moving such multi-step edits onto the DataDir journal, in section saves, row stores, record deletion and staging, and this dialog is another place that needs it.

I open a transaction on DataDir inside RenumberPersons and commit it after enableControls, so any caller gets an all-or-nothing renumber. In Button1Click I open an outer transaction before deleteRecord and commit it once RenumberPersons returns. That way the delete and the renumber go as one, not as two separately durable steps. This relies on nested transactions on the same directory folding into the outer one. I need to check that the journal handles nesting and that an inner commit does not make the work final early. The commit comes before the loop that looks for the person who moved into the deleted one's place. That loop only reads and moves the cursor, so it does not need to be inside.

The two grid columns, ITEM_185 and ITEM_186, get the same extra column setting that the add-persons grid now gives its work unit column. A test should force a failure during renumbering and check that after recovery the deleted person is back with the old numbers. A second test should check that a normal delete leaves consecutive numbers.